Deciding whether a component's calculation can be skipped reads every connected node's elevation again on each check. That work should be skipped when a node's properties are untouched. Setting an elevation to the value it already holds must still not trigger a recalculation.

Today calc_inputs_unchanged rebuilds the heights through get_height_nodes and compares them bit for bit with last_calc.heights. The heights are compared rather than the nodes because a node may be replaced by another at the same address. This is correct but costs an Elevation lookup by name for every connection point that has a node on every check. I want note_calc_inputs to record, per point, the node, its property map's changes() stamp and, once the calculation succeeds, the height it was handed. The check can then trust an unchanged stamp and read the elevation only when the stamp moved. The property-map tests pin down why the stamp alone is trustworthy: only an unchanged copy shares another map's stamp, and a moved-from map loses its stamp.

The edge case is a write that changes nothing. set_scalar probably moves the stamp even when the value is the same, so the check must fall back to comparing the freshly read height with the kept one. That height comes from a shared helper that gives flumo_unset_value for a missing node or an unspecified elevation. If the number of connection points differs from what was recorded, the inputs count as changed. This test should pin down zero recalculations for an elevation reassigned to itself, next to the existing case where a real elevation change reruns four components.